When several changes upload at once, a file that the locally counted quota says will not fit makes the sender re-ask the server while other uploads are still running. That answer may not reflect those uploads, so a file can be wrongly refused or accepted. Such a file should be re-checked only when it is the sole upload, against a fresh server answer.

Today `QueueSender` keeps filling the pool while it is not full and tracks only `inFlight_`, `progress_`, `stopped_` and `recorded_`. In `checkFile`, a file that does not fit the counted space, when the count is not fresh, makes the sender forget the account and call `checkAccount()` right away. Other sends may still be running at that moment. They may free space, or their usage may not be counted yet. So the server's answer is not a sound basis for refusing the file. I want the send to report that it needs to go alone (`SendResult::Alone`) and put its ticket back in its place. Then `QueueSender` stops starting new sends until the pool drains, sends that change by itself, and resumes afterwards.

I could bring back a lock that serialises every send, but that would give up parallelism for a rare case. Instead I hold two pieces of state, because there are two phases: `aloneNext_` while I wait for the pool to drain, and `goingAlone_` for the ticket while it runs alone. `ended` clears `goingAlone_` only when that same ticket finishes. The account also has to count sends that start and end, so that `alone()` is accurate. I am also documenting in the header comment what happens to a change that was not attempted.

A test should pin down three things. With sends under way, an `Alone` result blocks new dispatch until `busy()` reaches zero. Exactly one send then runs by itself. Normal dispatch resumes once it ends.